Tapping "Restore from Backup" in the settings screen freezes the UI until every backup copy has been read. Counting each copy's entries reads whole files, so with many or large backups the app hangs. The list should be built without blocking the interface.

Right now `_selectBackupToRestore` calls `_state->backupCopies()` synchronously, and that calls `LedgerBackups::copies()` on the GUI thread. Counting each copy's entries means reading whole files, which blocks the event loop. I am replacing the getter with `listBackupCopies`, which takes a callback. It runs `copies()` on a thread from `QThread::create` and posts the result back through `invokeMethod` on the application object. A `QPointer` guards against the state being destroyed before the result arrives. When there is no backups object, the callback runs at once with an empty list. Making `copies()` itself async inside LedgerBackups would spread the threading further, so I keep it at the state layer. I still need to confirm that `copies()` is really thread-safe and document that.

The page moves its empty-check, labels and `_choose` into the callback. The callback captures `this` without a guard of its own. It probably relies on the state dying no later than the page, which I should check. The tests can no longer assert a dialog right after the click. They should wait until either a dialog or the "No backups yet." message appears, then check the labels as before.